Several UI widgets each keep their own copy of the UI scale, with their own setter, getter and rules for what happens when the scale changes. The slider in particular duplicates this logic. Scale handling should behave the same way across widgets and live in one place, so that each widget only reacts to a change.

Right now BetterSlider stores a float scale that starts at 1.0f. Its own setScale stores the scale, hands it to the ruler and lays the slider out again, and getScale reads it back. PresetComboBox, KVLDialog, DynamicHelpTip, AbstractOverlay and RotaryRuler each repeat this with small differences. I am moving all of them onto a shared Scalable base: the base owns the scale and setScale, and each class overrides a scaleChanged hook.

For BetterSlider, scaleChanged only needs to call resized(). I expect resized() already pushes the scale into the ruler. I need to check that it does, and that it now reads the scale from the base and not from the member I am deleting. Deriving from ScalableComponent would conflict with juce::Slider, so the slider mixes in Scalable directly. A test should check two things. Setting a new scale updates getScale and reaches the ruler. Setting the same value again does not trigger another layout.